Loading very large ActionScript blocks, up to around a million actions, costs far more time and memory than it should. The script reads every action back from memory again while appending it. It keeps a position-lookup table that is larger than it needs to be for a script still in byte order. Cutting a list short invalidates its indexes once per item. The goal is to load and trim big scripts with less memory and fewer passes over the actions. Position lookups must keep their current results and warnings, including after actions are moved out of byte order.

Today the control-flow reader parks each action it has read in a KeptAct, which holds only Pos, End and the pointer. Once the whole block is read, AppendRead goes back to each one. It passes the action through AddObj, reads act->Pos, asks IsLinking(), and checks ActionID for constant pools and pushes. By that point the action was created long ago and has left the cache. With a million actions, that is a cache miss per action spent only on fetching a code, a flag and a position. ReadActAt returns a bare ObjPtr<Act>, so that information is lost when it is handed on.

My plan is to record what appending needs at the moment the action is fresh. KeptAct gains the action code and the linking flag. ReadActAt returns a whole KeptAct, both for an action taken from the already-read set and for one read now. AppendRead then works from those fields. It also skips AddObj: the reader made the action with this script as its owner, so I grow the list and store the pointer directly, then do the index invalidation and ForgetAsRead myself. Whether AddObj does anything else that matters here still needs a check. Reserving readPos_ up front saves its regrowth as well.

The position index is the second cost. FinishRead currently builds byPos_ as (Pos, index) pairs plus a leastIndexFrom_ array. For a script in byte order, which every script is right after reading, both are redundant: the k-th position belongs to index k+1. In that case I keep only the sorted positions, trimming slack when it exceeds a sixteenth of the size, because the vector lives as long as the script. BuildPosIndex falls back to the pair index only when the positions are not sorted. I keep the general index instead of re-sorting the list, since edits can legitimately leave actions out of byte order.

The semantics of ActAtPos have to hold in both modes. An exact position returns the first action in list order there. A position between actions returns the least index among those after it, with the mid-action warning and midActionLink_ set. Anything else warns and sets the flag. In the sorted case, lower_bound returns the lowest index at or after p, so it serves as both the exact hit and the next one. is_sorted accepts equal neighbours, and lower_bound still lands on the first of them. I can fold the two identical "not found" warnings, one for an out-of-range pos and one for no action at or after it, into a single path. Clear must also empty the new vector.

The third cost is DropBeyond, which calls DeleteObj for each item from the end. In ActScript every one of those calls invalidates indexes and forgets the as-read bytes. I want ObjList to free the items directly and then notify the list once with the count through a virtual hook. Every subclass that overrides DeleteObj to keep state honest needs that hook: ActScript, TrackedObjList (which must add the full count to Changes) and LayerList. Other overriders still need a look.

A test should move an action so the list leaves byte order. It should then check each exact position, a position between actions and one past the end, comparing both the index returned and the number of warnings. Moving the action back should restore the byte-order results.